The standin host harness gives loaded effects suites, handles, a utility suite and parameter setup, but it has no custom UI or Drawbot suites. An effect that asks for those during a test gets nothing. The harness should offer both suites from the start so that drawing effects can be exercised.

The host class builds its services as members: SuiteRegistry, HostHandles and UtilitySuite, which share the call log, and a standin::ParamHost that answers add_param and register_ui. Nothing in it serves the custom UI or Drawbot suites. So when an effect acquires them while handling UI events, the lookup probably fails, and the effect either bails out or takes a path we cannot test. I'm adding a standin::DrawbotHost member, built with the log like SuiteRegistry, HostHandles and UtilitySuite, so its calls land in the same record. I'm putting it in the class rather than creating it only in tests that need it, so the suites exist from construction.

That work goes in a new drawbot_host header and source. The member alone registers nothing, so the suites still have to be wired into whatever answers suite acquisition, probably the SuiteRegistry lookup, and that needs checking. Tests should pin down that both suites can be acquired without any setup, that their calls show up in the log, and that acquiring an unknown suite still behaves as it does today.